Every file dialog the app opens, whether saving the map card, saving or loading the map file, or exporting the thread, shows the same generic toolkit prompt as its title. The user cannot tell from the dialog what it is for, and two save dialogs look the same apart from the file filter. Each dialog should carry a title that names its purpose, such as "Save map card", "Save map file", "Load map file" or "Export thread". A dialog asked without any purpose should still open with the usual default prompt. The scripted test window should be able to see the requested title.

Right now `MainFrame::show_dialog` either hands the request to the `dialogs_` window, if one was injected, or builds a `wxFileDialog`. It passes `wxFileSelectorPromptStr` as the message every time. The request only has a kind, a filter and an optional suggested name, so the frame has nothing else it could show. The bridge code that asks for a path knows exactly why it is asking, but that knowledge is lost once it builds the dialog request.

The fix belongs in the request, not in the frame. I could have the frame pick a title from `kind`, but that only tells save apart from open. It cannot tell the map card from the map file, or either of them from the thread export. So the dialog description gets a title string. `ask_for_path` and `save_through_dialog` take that title and fill it in, and the frame only displays it. At the same time, the dialog types and the window registry now live in the bridge under `app/bridge/dialogs.h`. This file names `Window`, `FileDialog`, `DialogAnswer`, `add_window` and `remove_window` without a namespace, probably picked up from the kit header today. Each of these has to be written with `bridge::`. That covers the base class, the constructor's `dialogs` parameter, the `dialogs_` member, `ask`, `show_dialog`, the register call in the constructor, and both places that unregister, `on_close` and the destructor.

Edge cases. A request with an empty title should still get `wxFileSelectorPromptStr`, so anything that does not set one keeps today's look. A non-empty title goes through `from_utf8` like the suggested name and the filter, so non-ASCII text should come through intact. When `ask` is called off the main thread, it still captures the dialog by reference and runs `show_dialog` through `CallAfter`, so the title travels with the rest of the request. When `dialogs_` is set, the whole request, title included, reaches the injected window before any wx dialog is built.

Other places need to follow. The map-file tests and thread-store tests switch from the `kit` alias to `bridge`. The test-support helpers `script_dialog` and `describe_dialog` switch as well. `describe_dialog` currently reports only kind, filter and name, so it probably deserves a look to see whether the title should be reported too. `ScriptedWindow` stays in `kit` for now, and I need to confirm that it implements the bridge's window interface.

Tests should pin the exact titles each call requests. The map-file expectations gain a leading title, as in "Save map card|save|SVG Files (*.svg)|vestrane-cipher-map.svg", and the open dialog reads "Load map file". The thread export checks for "Export thread" next to its filter and name. Cancel and failure behaviour has to stay the same. An empty answer, an empty path or an empty list still gives false or empty text, and having no window registered still fails quietly.